Composing a report today forces every caller to create an empty GridDocument, pass it in to be filled, and then check a separate Status. Callers should instead get the finished document, or the failure, back in one value. That removes the two-step dance and the chance of printing a half-filled document.

composeReport takes the lines, a file title and a mutable GridDocument reference. It sets the font and landscape orientation, prints the content with empty lines around it, starts a new page, and returns Status::success(). Both callers, ContactListWindow::printReport and runReport, build a GridDocument first, call composeReport, branch on the Status, and then call printCopies. Today the function never fails, yet callers still carry the out-parameter and a separate status, and nothing stops them using the document after a failure.

I'll have composeReport return Result<GridDocument>, build the document locally, and return it. That keeps the failure path in the signature, so callers don't need rewriting if composing can fail later. The window folds everything into one condition, `!report || !printCopies(*report, ...)`. The CLI returns `report.status()` on failure. Any other callers or headers still need a look. A test should check that the result is successful and that the returned document has landscape orientation and the expected content.